On SDL's dummy video driver the window's renderer is SDL's software renderer. Today the 3-D capability test treats it as real 3-D hardware: it passes, and the game switches hardware acceleration on. A renderer that draws in software should count as an adapter without 3-D hardware. The test should then fail, and the game should draw in software itself. The exception is when the user explicitly chooses 3-D in software, in which case it should pass and draw through the renderer. Either way, closing the window or ending the session must not raise a hardware-acceleration question at exit.

Right now the window-close test runs the game on the dummy driver and expects Is3DTestClean and Is3DAccelerated to be true for both the close-button and end-of-session paths. That expectation captures the behaviour I want to change. The software renderer is accepted as 3-D hardware because nothing asks whether the adapter rasterises in software. Judging by the other test files, the display driver now reports a software flag on the adapter identifier and refuses a render device with DDERR_NO3D to an adapter that draws in software unless its options choose software 3-D. So this test has to follow the game through both outcomes, not just one.

I'd rather not double every case. I'll add a software3D field to CloseCase and pair it with the existing paths: the close button runs with 3-D in software chosen, and the end of session runs without it. That keeps two instantiations and still covers both exits and both renderer decisions. The choice has to reach the driver before Init. That means a call to SetOptions on the app's GetDisplayDriver(), which probably needs to exist or be exposed. The test file therefore includes the DisplayDriver header.

Each expectation now depends on the parameter. When software3D is chosen, the tester passes cleanly and the game switches 3-D on, so Is3DTestPassed, Is3DTestClean and Is3DAccelerated are all true. When it is not chosen, the test fails with the no-3-D-hardware reason. The game's request for 3-D then ends in software drawing, so all three are false. I need to check that a failed test which is not "clean" still never produces the acceleration question at exit. The captured stderr must still lack "Hardware Acceleration" in both cases, and that check stays unconditional.

Elsewhere, the D3DTester SDL test should expect the failure text unless 3-D in software is chosen. The headless tests should pin down Offers3D and the name-based IsSoftwareRasteriser. The file's header comment needs rewording to describe both outcomes.